Saved window positions and sizes can do more harm than good today. A window saved on a monitor that is now unplugged reopens off-screen. One saved larger than the current screen reopens larger than the screen. A hand-edited or corrupt state file with huge numbers is read without any check. Without HOME set, no state is kept at all, even though the user has a home directory. A window saved as hidden reopens hidden. A move or resize made just before quitting can be lost. Restored windows should always land usable and visible, and the last geometry should always reach the disk.

Right now `read_int` takes any JSON number and casts it straight to int. A value beyond int's range, which JSON allows, makes that cast undefined. So before converting I check the value against the open interval that int can hold. I write the test so that NaN fails it too, and anything outside that range reads as absent, as a missing key already does. After that, the numbers I keep can be as large as an int holds. That is why every sum and product in the new overlap computation works in 64 bits.

The main gap is that `window_built` applies the saved geometry exactly as recorded. I want a pure function, `fit_window_geometry`, that takes the saved geometry, the monitors' work areas with the primary first, and the minimum size, and returns what should be applied. Its rules are these. If there is no saved position, only the size is limited, and the limit is the primary area. If there is a position, I pick the area that shares the largest overlap with the window. Because the comparison is strict, a tie keeps the earlier area. Width and height are capped at that area's size, but never below the minimum, so the minimum wins on a tiny screen. If no area overlaps the window at all, I centre it in the primary area. If there are no areas, the saved geometry comes back unchanged. Keeping this free of GTK lets it be tested directly. The GTK window will probably gather the areas and account for the menu bar's height before calling it, and that wiring still needs checking.

The home directory currently comes only from the HOME variable. The diagnostics logger already has a better lookup that falls back to the password database, and a shared `home::user_home_directory` now exists. So `window_state_path` should accept an optional path instead of a raw string, and the component should pass that helper's result. The error text changes to "a home", since HOME is no longer the only source. XDG_CONFIG_HOME still wins when it is absolute.

Saved visibility stops feeding into whether a window shows. A window that was hidden when the state was recorded should not stay invisible on the next launch with nothing on screen. So `window_built` applies the geometry and returns the caller's `visible` unchanged.

Saves are debounced by `kSaveDelay`. If the program ends inside that window, the last change never reaches the disk. I am pulling the write into `save_recorded` and also calling it from a listener on the window's destroyed event. By then the native window is gone, so what it last reported is final. Writing then covers every way the program can end afterwards. The listener holds a weak pointer, like the geometry listener does. The delayed task may still fire later and write the same data again. That is a harmless second write.

Tests should cover these cases. For `read_int`: the int bounds just inside and just outside the accepted range, and a non-finite value. For `fit_window_geometry`: an empty area list, a window that overlaps a secondary monitor most, a window entirely off-screen that gets recentred on the primary, a window larger than its area, the minimum overriding a small area, and a saved geometry with no position. For `window_state_path`: no home at all, and a home with a relative XDG value. Finally, destroying a tracked window should write the file without waiting for the delay.